The test that checks grid cells show the widest part code and amount in full also covers the new-parts and campaign grids. Those grids size themselves from the screen, not the window, so their result depends on the platform's fixed screen. The test should check only grids it can size, and say why the others are left out.

The Hucreler table lists each tab page, grid objectName, column, and the widest sample text: ParcaKodu for codes, Tutar for amounts. The test probably resizes the window and checks that each cell fits its text. The stock grid follows the window's width, and the basket's rule is given the window as its screen, so resizing drives both. The syeniler/cxGrid6 and skampanyali/cxkampanyali grids go by the screen itself. Under the offscreen platform the screen is fixed at 800 pixels and the grids best-fit to it, so the window size has no effect on them and their checks say nothing reliable.

I take the four BARKOD and NETFIYAT rows for those two grids out of the table rather than faking a screen size. Faking the screen would test the platform setup, not our layout. I add a comment above Hucre so nobody adds those rows back by mistake. The stock and ssepet rows stay as they are. Any loop over the table is probably fine with fewer rows, but I should check it.